The German toolkit-text test already checks the toolkit's open and save dialogs and the child windows' menu. It does not check the dialog that Window, Others... opens to choose among the other child windows. That chooser is also the toolkit's own, so a German user could still see it in English without any test noticing. The test should open the chooser under German and confirm that its title and its cancel button come out in German.

Inside the run with the frame, GermanToolkitTexts walks the widgets of the file dialogs and the menu of the FXMDIWindowButton, then compares the collected labels. The chooser of the other child windows is never opened, so its texts are never checked. As I understand the toolkit, the "Others..." entry only does something once there are five child windows or more. That is why I create five FXMDIChild windows on frame->GetMDIClient() and create() each one right away, inside the same lambda where the button's menu is collected.

The chooser is modal. Instead of walking its widget tree, I install a ModalResponder on the app and have it answer FXDialogBox::ID_CANCEL, so the dialog closes and the run goes on. Then I choose the menu entry by its German label, "Weitere...", which on its own shows that the entry is translated. I keep responder.Shown() in a vector declared outside the lambda, and make the assertions after the run returns. The test should pin down three things: exactly one modal window appeared, its title is "Fenster auswählen", and it has a label "Abbrechen". These strings probably depend on what the toolkit's German catalogue actually contains, so I need to check them against it. The comment above the test also gets updated to name the chooser.